Two installation tests, the delete sequence in ButtonsByState and the first part of NewModifyCancelAndDuplicate, spell out the same steps two or three times over. The copies have drifted. The declined delete checks the step but not the combo entries, and the confirmed deletes check the entries but not the step. The repetition makes the tests harder to read, and it lets one case quietly check less than its neighbour. I want each sequence written once, with every case checked the same way, and no loss of what the tests already pin down.

In ButtonsByState, the first delete on `cbSelImp` answers No. It asserts that exactly one question was asked, that its title and text are msg(154) and msg(150), that `impianti` still has 2 rows and that `installationStep()` is 1. A loop over {1, 0} then answers Yes. It checks the row count and the `cbSelImp` entry count, which is `left + 1`, or 0 once the list is empty, but it never checks the step. The No case never checks the entries. Nothing about the behaviour is wrong. The copies have simply diverged.

I'll fold all three deletes into one loop over {2, 1, 0}. The answer becomes `left < 2`, so the first pass declines and the next two confirm. Each pass checks rows, entries and step. The question assertions move after the loop. There are now three prompts in total, so the count must be 3, not 1. The text check stays on `questions[0]`, which is still the prompt for the declined delete. I'm keeping `ASSERT_EQ` on the count so that indexing `questions[0]` can't run past the end. The entries expression already copes with `left` being 2, giving 3, so the No case now gains an entries check. The final `choose("cbSelImp", 0)` and step check after the loop stay as they are.

In NewModifyCancelAndDuplicate, the add and the duplicate add are the same three actions: click `bttComm1`, fill with `kPlant`, click `bttComm1`. They differ only in the expected warning, empty the first time and msg(133) + "/Error" the second. Both expect one row and step 1. I'll loop over those two warning strings. The `cbSelImp` size check of 2 used to sit between the two adds. It now runs once, after the loop. The duplicate is rejected and stores nothing, so the list should still hold 2 entries, and that check now also covers the state after the rejection. The explanatory comment moves above the loop.

Only the tests change. The rest of NewModifyCancelAndDuplicate, from the cancelled edit on, is untouched. The main thing to confirm when running them is that every assertion the old code made still happens somewhere, and that the tighter per-iteration checks pass against the current window behaviour.